The TR file list that opens over the instrument pane should fit that pane exactly. Today only its origin and client width are tied to the pane, so the window's borders and title bar can stick out past it. The whole window, title bar included, should cover the pane and nothing more.

The test now checks only two things. It checks that list->pos() equals the pane's global origin and that list->width() is 210. For a top-level window, width() is the client width, and the title bar and borders are added around it, so the window as a whole can be larger than the pane. The test never looks at height either. The simplest option the code suggests is to give the client geometry the pane's rectangle. I reject it because the title bar would then sit outside the pane. What I want is the outer frame equal to the pane, so the client area has to be worked out by removing the frame margins from the pane's rectangle.

One edge case is that frame margins may only be known once the window has been decorated, and they may be zero on a headless platform. Comparing frameGeometry still holds in both cases. The test should pin list->frameGeometry() to QRect(pane->mapToGlobal(QPoint(0, 0)), pane->size()). It should also keep checking that the mode widened the pane itself to 210 pixels.